When writing to the host's log output fails (a full disk, a reader that is gone, a Python stream that raises), the plugin's installer stops or the failure spreads. The log should drop what it cannot write and let the work go on. The first failure should be reported once on the host's standard error. This test fake also has to offer that error stream.

This file is a test host that implements the host interface. It captures standard output in `progress`, a `host::CapturedOutput`. The host interface is gaining a pure virtual `standardError()`, which the Python host implements with a second `PythonOutput` bound to "stderr". The plugin module now builds a `DroppingLog` from the host's standard output and standard error, and the installer writes through that log instead of straight to `standardOutput()`. Until the test host overrides `standardError()` it stays abstract and will not compile. So it needs its own `CapturedOutput error_output`, returned from the override and kept apart from `progress`.

Keeping it separate lets tests check both sides. Normal progress lines still land in `progress`, and `error_output` stays empty on success. If the output fails, the failing text is dropped, exactly one notice appears on errors, and later writes are tried again so the log resumes once the output recovers. Making `progress` throw probably needs a failing output hook, and I still need to check whether `CapturedOutput` can do that.